The status table code is failing the project's identifier-naming lint. Its column enumerators are named like constants, with a k prefix (kState, kStation … kColumns), but the naming rules being enforced across the codebase want enum constants written differently. The code should pass the naming check without a NOLINT escape. The table it prints must stay exactly as it is: same columns, same order, same headings, same widths, and the state column still left out when no age limits are set. This is a pure naming cleanup and should change no behaviour.

The anonymous-namespace enum Column lists the table's columns in print order, kState through kReason, and ends with kColumns as a count. That count sizes the Row alias, the kHeadings array and the width array in TableText, and it bounds the loops that make cells printable, measure widths and join cells with padding. DeviceRow and FolderRow fill cells by indexing with the enumerators. TableText starts printing at kState when limits.any() is true and at kStation otherwise. The naming check treats these enumerators as enum constants, not as constexpr variables, and the k style is not what the rule wants for them. The project is bringing its naming into line with one rule set: functions in PascalCase, static constexpr members with a k prefix, and a NOLINT block only where outside tools fix the field names.

I could take the prefix off and call them State, Station, Device, Name and so on. But the enum is unscoped, so those names would spill into th::status and sit next to types and fields with the same words, such as DeviceStatus, CheckState and the name and device members. Bare words like Name or Device would read badly there and could collide. A Column suffix (StateColumn, StationColumn, … ReasonColumn) keeps each name clearly a column index. It also keeps the names grep-able and conforms to the rule. The count becomes ColumnCount, which says what it is.

I'm keeping the enum unscoped instead of making it an enum class. The code depends on implicit conversion to std::size_t. The enum is used for std::array sizes, for row[...] indexing, in the `c < ColumnCount` loop bounds, and in the ternary that sets `first`. An enum class would need static_casts everywhere and would add noise to what should be a rename only. kHeadings is a constexpr array variable, not an enumerator, so its k prefix already fits the rule and it stays.

The order of the enumerators has to stay exactly the same. Their values are the cell positions and they must line up with kHeadings, which is matched by position. The same goes for the count at the end, because it sets the array extents. I'll rename each enumerator in place and not reorder anything. FolderRow still fills every cell with "-" and then overwrites state, station, name and reason. The `c + 1 < ColumnCount` check still leaves trailing padding off the last column. Because this is a rename, every use in the file has to change in the same step, or the file will not compile. The enum lives in an anonymous namespace, so nothing outside this file can refer to it. That means no other file needs to change for it.

A rename like this can't change behaviour if it compiles, but a test should pin the output anyway. It should render a table with a device row and a problem folder row. It should check that the headings come out in the listed order, that the columns are aligned, that "-" and "none" land in the right cells, and that the STATE column shows up only when age limits are set. If an existing status test already compares the full table text, it should pass unchanged, and that is the main check. Running the naming lint on this file afterwards should report nothing for the Column enum.